The sync section of the Captures tab ends by telling users that the same three actions exist in "harkwell-capture: sync, retry, import-existing". That command-line tool does not exist in this build, so the caption sends users to something they cannot run. The caption should stop referring to it.

CapturesTab::syncFooter returns one fixed caption. It explains that Sync pulls transcripts into <vault>/_inbox/ and skips items already there. It explains that Upload pending captures pushes captures that were left behind or whose upload or transcription failed, and that interrupted captures are picked up again by themselves at the next start. It then ends by naming harkwell-capture and its three subcommands. In this build that tool does not exist, so the last sentence is simply wrong. I am removing that sentence and keeping "Both skip anything already complete." as the close. The rest of the text is still accurate. I considered rewording the sentence or making it depend on some setting, but a plain removal is enough. I am also adding a short comment above the function so nobody puts the reference back.

Other places may still name harkwell-capture, such as help text or tests that compare this string exactly. I need to search for those and update them. A test should check that syncFooter no longer contains "harkwell-capture" and still ends with the skip sentence.